When a Word document's package index is damaged, the messages about the content types and the relationships parts are English-only, hard-coded text. People who run the application in another language still see these details in English. This happens even though the surrounding "The file is damaged: …" wording and other error messages across the program are becoming translatable. The details about undeclared or too many content types, and about parts with no or too many relationships, should go through the translation system so that translators can localise them alongside the rest.

The index reader in this file handles both [Content_Types].xml and the relationships parts. When something is wrong it calls reader.damaged() with a detail string built through QStringLiteral. There are four such details. Two come from ContentTypes::read: the content types are not declared, or there are more than MaxContentTypes of them. Two come from readRelationships: the part holds no relationships, or it holds more than MaxRelationships. The .arg(relationshipsPart) substitution is needed in both relationship messages. Because these are literals, lupdate cannot extract them. The outer sentence they get inserted into is probably being made translatable in DocumentError, so as things stand a localised sentence would wrap an English fragment.

I'll wrap each detail in QCoreApplication::translate and include <QCoreApplication>. Plain tr() isn't an option: these are free functions and a static reader with no QObject, and the rest of the project uses the same explicit-context pattern. Both functions share the context "word::package::PackageIndexReader", so translators see the package index messages as one group even though they live in two functions. The text itself stays word for word as before. For the relationship messages, .arg() runs on the translated string, so a translation can move %1 to wherever the language needs it. The part name is a path, not prose, so it stays untranslated.

Translation catalogues will have to be regenerated so the new context shows up. A test should check that without any translator installed, the damaged-document descriptions still read exactly as they do now. In particular the relationship messages should still name the offending part. This matters for the limit cases where the count passes MaxContentTypes or MaxRelationships.